The test network builder lets a router hold only one static route: each device has a single network, mask and next hop, with "nill" meaning none. Real configurations can carry several static routes, and the routing-table logic needs tests for that. Examples are routes used in the order configured, a repeated network and mask where the first entry wins, and a route whose next hop lies in no connected network. The test fixture should let a device list any number of static routes in order. It should write them to the database the same way the application stores them.

Today each test device carries three strings, route_network, route_mask and route_next_hop, all defaulting to "nill". TestNetwork::write inserts the three matching keys into routervariables and sets each router's values straight from those fields. That shape cannot express a second route. The device struct will become an ordered list of routes, and write has to turn that list into whatever storage the application reads. It probably reads four keys, with the extra routes kept under a "more routes" key.

I don't want the fixture to invent its own encoding for the extra routes. I'll take the key names and the encoder from state/static_routes.h: kRouteNetworkKey, kRouteMaskKey, kRouteNextHopKey, kMoreRoutesKey and more_routes_value. That way the fixture and the loader can't drift apart. The key table becomes string_views built from those constants. The insert loop has to copy each one into a std::string for the bound parameter. For each router I build a vector of state::ConfiguredRoute from the device's routes. The first route fills the three classic keys, and "nill" still goes in when the list is empty. ip_route_more gets more_routes_value of the whole list. I assume that function encodes only the routes after the first, but I should check its contract before trusting it.

Other test code has to follow. The routing-table tests should set routes as a list. One should cover four routes: order kept, a duplicate network and mask resolved to the first, and a next hop in no connected network dropped. After a far-end shutdown, only the routes through the downed link should disappear. The randomized network generator should produce zero to three routes per router rather than at most one.